In the printed maintenance contract, the parties' paragraph (the `txtUtente` memo) uses tags: the customer's values are bold and the connecting words are plain. Nothing checks that this paragraph actually lays out properly when drawn. It should wrap inside its memo over as many lines as it needs, with the bold and plain runs flowing together as they would on paper. No ink should land above the memo's box. A paragraph that stays on one line, or spills outside its frame, produces a wrong contract. We need a check that holds this behaviour in place.

The existing contract document tests stop at the object model. TheLayoutsSwitches, for example, looks up `txtPagina` and checks its font style, the report name and the preview options. None of them draws a memo, so the tagged text in `txtUtente` could be measured or wrapped wrongly and every test would still pass. The bold tagged runs are the likely weak spot: each run is probably measured separately, so a missed line break or a wrong baseline would only show up in the drawn output. Other rendering code may need adjusting alongside, which still needs a look, but the guard I want here is a real drawing.

I will fill the contract with `showValues()`, `DocumentFill` and `fillContract`, then run `PrepareReport`. From the first preview page I take the `txtUtente` memo as a `TfrxCustomMemoView`. I draw it through `orv::Canvas` wrapping a `QPainter` on a white `QImage` with a 10-pixel margin on each side, at scale 1, offset by `10 - AbsLeft()` and `10 - AbsTop()` so the box starts at (10, 10). Checking the wrapped line list instead would trust the same measuring code I am trying to verify, whereas pixels show what ends up on paper. This means including the canvas and views headers, `QImage` and `QPainter`.

The check counts rows that have any pixel with `qGray` below 128. At least one of the first 13 rows of the box must have ink, and so must at least one row from there down to the memo's bottom, which shows a second line. The margin above the box must have none, which would catch text drawn at the wrong baseline or shifted upward. The 13-pixel split is a rough line height at scale 1, so a font much larger than that would need the split revisited. I leave the area below and beside the box unchecked, because frames or rounding could legitimately touch it.